During analysis of a large catalogue, the progress display receives a percent update for every entry. When there are more entries than percent steps, the same percentage is pushed to the display many times, and each push costs a redraw for no visible change. The display should receive each percent value from 0% to 100% exactly once, in increasing order. The per-entry diagnostic trace must stay exactly as it is, with one line per entry, because it is used for troubleshooting.

The analysis thread walks the catalogue entry by entry. For each entry it probably computes a percentage from the count done so far, writes a trace line of the form "Thread ExtractText Movie List <n> persent File Count (<count>)", and sends "percent <n>%" to the progress log. With 250 entries, several consecutive entries share the same integer percent, so the display gets repeated identical texts. The cause seems to be that the percent report is tied to the entry loop and not to a change in the value.

The smallest fix is to remember the last percent sent and report only when the new value differs. That keeps the trace per entry and changes only what reaches the progress controls. I could instead report every N entries, but that depends on the catalogue size and could skip or repeat values. Comparing against the last sent value is exact. The remembered value has to be reset at the start of each run so that the first 0% still goes out. The run without progress controls should behave as before, and I need to check that. Small catalogues with fewer than 100 entries will naturally skip some percentages. That is acceptable because nothing would repeat.

The test builds 250 entries spread over five groups and uses a trivial extractor. It filters the progress log for "percent " events and expects exactly "percent 0%" through "percent 100%" in order. It also checks that there are 250 trace lines with that prefix, including one at file count 2 showing 0 and one at file count 250 showing 100.